A unit table line can carry control bytes in its category or unit name, including a zero byte that cuts the name short once it is stored in a zero-ended field and garbles lists. Such lines should be refused with a clear, line-numbered error.

Right now ParseLine splits a line into columns and only checks that it has at least three and that none of the first three is empty. Any bytes inside the category and unit names pass through unchanged. A zero byte inside a name is harmful: the name later goes into a zero-ended field, so it is silently cut there. Other control bytes do the same kind of damage to the list display. Since ParseLine already reports column faults through `error`, the natural fix is another early rejection there, with its own message, "a name holds a control character".

I only check columns[0] and columns[1]. The definition column holds formulas, which the formula check handles separately. I treat bytes below 0x20 and 0x7F as control bytes and compare them as unsigned char. Because of that, the multibyte UTF-8 in names like 温 or 长 still passes. Tab never reaches a name, since it is the column separator. The tests should cover two cases. One is an embedded zero byte, which has to be built with an explicit length. The other is a 0x01 in the unit name. Both should fail with the error naming line 1.